The print test fixture builds its own per-test scratch directory under the test temp dir and wipes it by hand. Other test suites probably need the same thing. Scratch directory handling for tests should live in one shared place so every suite names and resets its folders the same way.

Right now TCPrint's SetUp builds dir_ by joining testing::TempDir() with "tc_print_" plus the current test name. It then calls fs::remove_all on that path before fs::create_directories. That logic is local to this fixture. Any other suite wanting a clean per-test folder would copy it, and the copies would drift in naming and cleanup. I'm moving it into a shared helper in ../common/scratch_folder.h and calling fixture::ScratchPath with the test name.

I keep create_directories here, so the helper's job is to return a path. Whether it also clears old contents, and what prefix it uses, still needs checking. The old remove_all guarded against leftovers from earlier runs, and losing that silently would make the print tests depend on stale files. Without the "tc_print_" prefix, two suites with tests of the same name could also collide, unless the helper builds in something unique. The build has to pick up the new common header. A quick check should confirm that each test starts with an empty directory.